Outputs can be named by the names of the standard streams, such as /dev/stdout, /dev/stderr, /dev/fd/1 or /proc/self/fd/1. Today these go wrong. When standard output is a pipe or socket, the file cannot be written at all. When the stream came closed, the output quietly disappears and the run still succeeds. An output named this way should behave as the stream itself does. It should write through when the stream works. It should fail with "cannot write …: REASON" on a full disk. When the stream was closed, the run should end in failure. Scripts depend on an honest exit status.

Today open_replacement calls link_target, which follows path's chain of symbolic links to the name it ends at. It resolves a relative link against the folder of the link. For /dev/stdout the chain runs through /proc/self/fd/1. When descriptor 1 is a pipe or socket, that link reads "pipe:[N]". This is relative, so the current code joins it onto the descriptor folder and gets a name that does not exist. The replacement logic then works on nonsense. The only name that actually opens such a descriptor is the descriptor entry itself. So, inside the descriptor folder, a link that is not absolute should stop the walk at the entry. An absolute link, such as a file or /dev/null, still gets followed as before.

To know whether a name sits in that folder, I compare realpath of its folder with realpath of "/proc/self/fd". This catches /dev/fd/N because /dev/fd resolves there too. A bare name counts when the current directory is that folder, since its folder is ".". A name directly under the root uses "/". I use realpath with a null buffer so there is no fixed limit, and free the result through a unique_ptr.

The second problem is a stream that came closed. console_attach already holds closed standard descriptors on /dev/null. After following the chain, /proc/self/fd/1 simply leads to /dev/null, and the output vanishes with success. I want it to fail exactly as writing to the closed stream would. That needs two pieces. link_target has to report the names it passed through, because the stream's name can appear anywhere in the chain and not only at its end. The console also has to remember which descriptors it actually holds. Its current early continue when held == fd records nothing, so console_attach must set a per-descriptor flag in both the held == fd case and the dup2 case. Then, when direct is set, open_replacement checks the chain plus the final target for /dev/stdout, /dev/stderr, or entry 1 or 2 in the descriptor folder. If that stream is held, it calls console_stream_lost with EBADF. Descriptor 0 is never treated as an output.

console_finish_stdout then fails the run for a lost standard output. It also fails for a lost standard error, printing "cannot write standard error: …" even though nobody sees it, because the exit status is what matters. Only the first error per stream is kept.

The tests should run output roads with /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the file. With standard output on /dev/full, each must say the road's own full-disk text, such as "cannot write NAME: No space left on device". With standard output closed, each must say "Bad file descriptor" once and end with status 1. A road naming /dev/stderr with standard error closed must also fail. While reviewing the other stdout roads, the mission editor should stop at once when its address and key could not be printed, since nobody could reach it.